Saving a workbook currently writes the new bytes first and only reloads them lazily, on the next edit. A file that does not read back is therefore written anyway, and the failure surfaces later in an unrelated call. Save also replaces the file even when it is read-only, or was changed, replaced or deleted since it was opened. Save should check all of this up front, refuse with a clear reason, and leave the original file untouched. Callers also want a way to read a cell's literal stored text, as opposed to its displayed text.

Today `Workbook::save` serializes, writes the file atomically, keeps the bytes in `savedBytes` and clears `modified`. The state is rebuilt from those bytes only later, when `reloadAfterSave` runs at the top of `setValue`. `Worksheet::writeBlock` also calls it and discards the status, relying on the following `setValue` or save to report a failure. So a save can succeed on disk while producing something that does not reopen. I plan to move the read-back into save itself: serialize, open the zip, run `loadWorkbook` with every check of opening, then write with the identity recorded at open or last save. After the write, the read-back `Impl` becomes the workbook's state, with `onDisk` set to the new file. With no lazy reload left, `writeBlock` and `setValue` drop their calls to `reloadAfterSave`.

I am also adding `storedText`. It returns the shared-string or inline text of a cell. It returns nothing for a missing cell, a formula cell or any other type, so callers can tell stored text apart from computed text. Tests should cover each save refusal: read-only, written in place, replaced through a rename, and deleted. Each should leave the file bytes as they were and no stray temporary file. The round-trip test now also has to tolerate a `fullCalcOnLoad` change in `xl/workbook.xml`.